When you ask for spelling suggestions on a word that contains character references such as "caf&eacute;", the menu offers nothing useful. The engine receives the raw markup and not the word a reader sees. Suggestions should be looked up for "café" itself, so that accented words written as references get real corrections.

At the moment, SourceEditorEvents::wordSuggestions takes the word's span out of the editor text, from first - 1 for last - first + 1 characters, and passes that text unchanged to m_c.suggestions. Word boundaries now cover references, so the span for "caf&eacute;" includes the whole "&eacute;" sequence. The engine is therefore asked about a string that is not a word. The spell check and the other suggestion path are also being moved to read text through editor::ReadLetters. This path has to follow, or the context menu will disagree with the checker.

All I need is the .text of ReadLetters applied to the same span. Positions are not needed here because suggestions only name replacement words. If the engine fails, the function still returns std::nullopt. A test should check that "caf&eacute;" asks the engine about "café". It should also check that a plain word is passed through unchanged.